When a posting run stops after its last step but before it is fully wrapped up, the journal can be let go while the undo copy is still unsealed. That leaves a finished posting which cannot be undone. The wanted order is the other way round: a stop at that point should leave a journal still holding a posting that is already sealed. The next Interest session, or the next posting run, should then see that the posting is complete and quietly release its journal, without reporting it as stopped or refusing another date.

Right now, at the end of `PostingRun::runSteps`, I note the account hashes in the backup, then call `journal_->finish()`, then `PostingBackup::seal`. If the process dies between the finish and the seal, the journal no longer holds a posting and the newest backup is never sealed. The data is posted, but the undo copy is not complete. I swap the two calls so that the seal comes first. A stop between them then leaves a journal still pending while the newest backup is already sealed for that date.

That new in-between state needs something to recognise it. Otherwise the pending journal would make the next run report `OtherDateStopped`, or behave as if a real stopped posting were waiting. I add `sealedBeforeItsEnd`: the newest backup exists, is sealed, and its `postingDate` equals the pending block's `datebox`. In `runSteps` I test for this before the other-date check. If it holds, I finish the journal and return `Completed`.

Interest should also release such a journal as it starts. So `endSealedPosting` opens a `PostingJournal` and finishes it under the same condition. It swallows `RunError`, because the journal may be held by a posting running elsewhere or may be unreadable, and the next posting can deal with it. I call it at the top of `reportUnfinishedPosting`, before anything looks at the journal. Tests should cover three cases: a sealed backup plus a pending journal of the same date ends as completed with the journal gone; a different date still gives `OtherDateStopped`; an unsealed backup is left alone.